Every statement the database layer runs today is prepared again on each call. That includes hot ones such as counting transactions by status and inserting transactions. Statements that run over and over should be prepared once per thread's connection and then reused. Results, errors and locking must behave exactly as they do now.

Right now SqlDatabase::query builds a fresh QSqlQuery on database() and prepares it on every call. The per-thread DatabaseConnection is created inside database() itself, so only its name ever comes out. To keep prepared statements per connection, the cache has to live on DatabaseConnection, so I am splitting out a private connection() accessor that creates or returns the thread's object, and database() will sit on top of it. The new statement() calls database() first so that a connection closed through closeConnection() gets reopened the same way. It then asks the connection for the kept statement. The connection's destructor must drop its kept queries before it closes and removes the database.

The hard cases need care. A statement can still be held while the same SQL is requested again, for example an outer read with an inner lookup. That second use has to get its own query, not the held one. A read left before its last row must not keep the file locked. A failed run must not pass its error on to the next run. After a close, statements have to be prepared again on the new connection. I want tests for each of these. I will also move Database's frequent callers over to the new path.